The main window's Option menu cannot be reached or read well from the keyboard. Its items have no underlined access letters. On Linux, F10 does nothing, although most programs open their menu with it. The "Top" item only swaps its caption between "Top" and "No Top", so a screen reader cannot tell whether the window is kept on top. Keyboard and screen-reader users need:

- access letters on the menu and each item
- F10 to open the menu
- "Top" to report a checked state that always matches the window, including after a restart that restores it

The visible captions must stay as they are.

Today the menu actions returned by `setMM(i)` carry plain captions: Set, Top, a separator, End and 作者HP. None of them is checkable. The tests compare `text()` against those plain strings. Toggling Top changes the caption to "No Top" and back, and that caption change is the only sign of the window state. A sighted user can read it. A screen reader hears a caption and no on/off state, and there is no access letter to jump to the item.

For access letters I put ampersands into the action texts: &Set, &Top, &End and 作者&HP. The menu title becomes &Option, which gives Alt+O. After that, `text()` no longer equals the visible caption. Qt derives `iconText()` from the text with the ampersands stripped, so the caption checks in this test move to `iconText()`. This way they still pin down what the user sees. The startup and settings tests elsewhere that look at the Top caption need the same switch. The toggled caption should probably keep an access letter too, but I only assert its stripped form here.

For the state I make only Top checkable and keep the "Top"/"No Top" caption flip, so nothing changes visually. The catch is that a checkable QAction toggles itself on trigger. That toggle and the real window state can drift apart, especially when the window state is set without going through the action. The settings loader at startup calls `applyTopMost` directly. So the check mark has to be set from inside `applyTopMost`, not from the trigger handler.

I keep reacting to `triggered` rather than `toggled`. Calling `setChecked` from `applyTopMost` then cannot re-enter the handler, because `setChecked` emits `toggled` but not `triggered`. The other items stay non-checkable, and none of the items starts out checked.

For F10, Qt on Linux does not open the menu bar from that key by itself. I need a window-wide shortcut that makes the Option menu the menu bar's active action and pops it open. It has to fire while the input line has focus, since that is where focus normally sits.

The tests should cover each of these points:

- **Layout test:** items 0, 1, 3 and 4 have the ampersand texts and the plain icon texts, the menu title is &Option, only index 1 is checkable, nothing is checked, and index 2 is still a separator.
- **Toggle test:** each trigger flips both the caption and the check mark. A direct `applyTopMost(true)` sets the check, and I reset it with `applyTopMost(false)` so the test's later assertions about window handle, position and visibility stay valid.
- **Restart test:** the second instance, restored as top-most, shows the check as well as the "No Top" caption.
- **F10 test:** make the form active and send F10 to `text1()`. Wait until the menu is visible, check that `menuBar()->activeAction()` is the menu's own action, then close it so it does not leak into later tests.
- **Settings-dialog test:** it only needs the caption check moved to `iconText()`.